Writing the decrypted account bytes into the private temporary file relies on a hand-rolled loop of raw write calls, with its own EINTR retry, short-write handling and errno bookkeeping around close. This duplicates file-writing logic that the project's stream classes already provide. The class should write the file the way the rest of the code does. On failure it should still remove the file and report a clear "Cannot write the temporary file" error.

Today the constructor of TPlainAccountFile creates a 0600 temporary file in win::PrivateTempDir() and writes to the returned descriptor through a private static WriteWhole helper. That helper loops over ::write, retries on EINTR, treats a zero-length write as ENOSPC, and returns an errno. The constructor then folds a close failure into the same error, unlinks the file and throws EProvisionError with SysErrorMessage. That is a fair amount of low-level code that the RTL stream layer already covers. I want to use TFileStream, which handles partial writes and reports failures as EStreamError with a readable message.

TFileStream opens by name, so I close the descriptor right after creation and keep only file.name in fName. Then I reopen it with fmOpenWrite. Opening an existing file should probably keep the 0600 mode set at creation, but how fmOpenWrite opens the file still needs a look. I call WriteBuffer with the byte count cast to int64_t, inside a try block. On EStreamError I unlink the file and rethrow as EProvisionError, using e.Message() in place of an errno string. The stream is scoped, so it closes before the name is used elsewhere. Both the open and the write sit inside the try, so either failure gets cleaned up. With WriteWhole gone, the <cerrno> include goes and Streams.h comes in. A test should check that the written file holds exactly the input bytes, including an empty buffer. It should also check that a failed write leaves no file behind and raises the expected message prefix.